Reading a UNITCELL entry is handled by one long function that parses the dimension and vertices attributes, reads every VERTEX with its COORDINATE, fills in default sites, and reads every EDGE with its offsets, all through nested lambdas that capture each other. It is hard to follow and hard to change. I want it split into readable steps: sites, coordinates and bonds each read on their own, with the entry function only checking attributes and calling them. Behaviour must not change at all, including error messages, notes, budget charges and the order of sites and bonds.

Today `read_unitcell_entry` does everything inline. It loads the entry, checks and parses `dimension`, and reads `vertices` leniently with `value_or(0)`. Then it builds `Unitcell cell(d)` and defines the lambdas `item_bytes`, `site_bytes` and `bond_bytes`. Inside a `for_each_child` over VERTEX there is a second `for_each_child` over COORDINATE, and the results are unwrapped by hand with `if (!coordinates) return coordinates;` and `if (!sites) return std::move(sites.error());`. The vertices reconciliation and the EDGE loop follow in the same scope. So the function runs through three levels of lambdas that all share `text`, `tree`, `budget`, `cell` and `d`. That shared state is the reason it never got split up: every helper would need five parameters.

I plan to gather that shared state into a small struct in the anonymous namespace. It holds `text`, a const reference to the `EntryTree`, references to `DocumentBudget` and `Unitcell`, and `d`. The three size lambdas become const member functions with the same arithmetic: `checked_mul(kGrowth, checked_add(checked_mul(d, per_component), fixed))` and the same "unit cell sites"/"unit cell bonds" labels. The COORDINATE loop moves into its own member. It takes the vertex, the coordinate and list buffers, and the `seen` pointer by reference, because the VERTEX step still needs `seen` to add a note when `add_site` throws a `ContractViolation`. The VERTEX loop and the vertices reconciliation together become a sites step, and the EDGE loop becomes a bonds step. The entry function keeps only attribute validation and then calls the two steps in order. I prefer this to free functions with long parameter lists, and to one big class, because the struct only collects what really is shared. It also lives next to the existing helpers like `reset_zeros` and `read_end_offsets`.

Keeping the behaviour the same is the main risk. The duplicate-COORDINATE error and its note must still fire from inside the inner loop. The `seen` pointer must still reset to nullptr for each vertex, so it is declared in the VERTEX lambda and passed down. The coordinate buffer must stay alive after the VERTEX loop, because the no-VERTEX branch reuses it after `reset_zeros` to add `vertices` origin sites of type 0. So the buffer has to live in the sites step, not in the coordinate helper. The mismatch check still runs only when sites exist and `vertices` is nonzero, with the same "vertices is N, but the entry holds …" note.

In the bonds step the `kSource` and `kTarget` tables become function-local statics, and the buffers stay local so they are reused across edges. I keep the capacity check that charges the budget before `offset.resize(d)`. The wrap-around subtraction in unsigned arithmetic is unchanged. The catch block still decides which end to blame by comparing `s.value()` against `num_sites()`.

The hand-written unwraps become `MORVANE_TRY_STATUS`. I need to check that it forwards the error the same way `std::move(x.error())` did. It probably does, since it is already used for the `read_end_offsets` calls. `d` becomes `*parsed`, passed both to the `Unitcell` constructor and to the reader. Nothing outside this file calls these pieces, so nothing else has to change here.

Tests should pin down the current behaviour. Sites with and without COORDINATE, a duplicated COORDINATE with its note, and an out-of-range coordinate with its note. A `vertices` count that matches, one that mismatches, and one with no VERTEX elements, which should give that many origin sites. Bond offsets computed as target minus source, including wrap-around. An out-of-range SOURCE or TARGET should name the right end, and budget exhaustion should still trip at the same charges.